Operators want to start, stop or restart a single server from its tab's menu. The launcher's crash watcher cannot tell such a deliberate stop or restart from a real crash. It reports "just crashed!", marks the launcher as crashed and relaunches the server the operator just stopped. Only servers that are meant to be running should count as crashed.

In runCrashCheck I first ask, for each server, whether its process handle still runs its program. Any server that fails that check is then looked up by file name in the process list. If it is missing from the list too, I log it as crashed, set ServerState to Crashed and call StartServer. Nothing in this check knows what the operator intends. A server that is being started, restarted or stopped on purpose looks exactly like one that died. The new per-server state in runStates_ records what each server is meant to do, so I skip any server that is not watched. I treat it as running in the by-handle pass so it does not clear allByHandle, and I skip it again in the name pass.

I could have wrapped the whole crash check in a global flag the way startSequenceRunning_ works. That would hide real crashes of the other servers while one is being restarted, so the check has to be per server. When I do relaunch a crashed server, I call noteRelaunch before StartServer. That keeps the relaunch count, which is cleared when the launcher goes online from Offline.

Tests should check three things. A server that is stopped alone is never reported or relaunched. A server that is mid-start is not flagged as crashed. A real crash of a watched server still logs, relaunches and gets counted.